Parsing a directory of many small tensors is slow because the tensor records are held in a deque that grows piece by piece. Fresh memory costs a page fault per 4 KiB. The records should sit in one allocation sized from the directory's count, and the Python conversion code should accept that storage.

Today `container_info::tensors` is a `std::deque<tensor_record>`. The parser appends to it, `tensor_table` takes it by value, and the conversion functions `moe_expert_to_python` and `tensor_records_to_python` take it by const reference. For a directory that is mostly small records, the deque's chunked growth touches a lot of fresh pages. The plan is a `tensor_records` alias: a vector with a huge-page allocator, reserved from the directory's claimed count. The reservation is capped, so a count that lies about a large file reserves at most that cap and grows from there.

A vector can reallocate while it grows, so the name set can no longer hold views into the records. It holds positions and hashes instead. In this file the functions only index the records and read `size()`, so the signature change is enough. A test should check duplicate-name detection and that conversion stays correct past the reserve cap.